The X11 key map keeps its own copy of the mac-style key facts: the Globe/fn key code, a modifier-key test, and raw numbers for Shift, Control, Option, Command and Caps Lock. These can drift from the shared platform definitions used elsewhere, for example by the hotkey engine. The key map should rely on the single shared set so that every part of the app agrees on key codes.

Right now X11KeyMap declares its own kGlobeKeyCode of 63 and a static isModifierKey that treats every code from 54 through 63 as a modifier. The key table maps LFSH, RCTL, CAPS and the rest to literal numbers, and modifierKeyForChange carries its own flag-to-left-key table. X11EventTap calls X11KeyMap::isModifierKey and X11KeyMap::kGlobeKeyCode. Meanwhile the hotkey engine defines a kFnKeyCode of 63 and a kGlobeKeyCode of 179. The same value therefore has two names, and I have to keep these duplicates in sync by hand.

I'll drop the class's constant and predicate and use the shared ones: kFnKeyCode, isModifierKey, the named key-code constants, leftModifierKey and the unqualified flag constants. I won't keep thin wrappers, because they would only keep the duplication alive. The tap's callers switch to the shared names. Before I do this, I still need to confirm that the shared isModifierKey covers the same 54 to 63 range, and that leftModifierKey returns 57, 56, 59, 58 and 55 for Caps Lock, Shift, Control, Option and Command. Tests should check that modifierKeyForChange still returns a modifier key it is given (but never fn), then falls back to the left-hand key in the order Caps Lock, Shift, Control, Option, Command, and returns none when no flag changed. Tests should also check that the Globe keycode still maps to fn.